Two things about the command-line preview tool are awkward. Picking a fan model with --model only works when the name is typed with exactly the right capitalisation, so a name the user can plainly see in the list is still rejected as unknown. And --size has no upper limit: a mistyped huge value is accepted and passed to the renderer instead of getting a clear error. I want model names matched regardless of case, and --size limited to a range the renderer supports. The help text should state that range and say that a video's side is made even.

Right now a model named on the command line is looked up with fan_model_find, which is given the UTF-8 bytes of the argument. It probably compares names exactly, which is why a different capitalisation fails and falls through to the "unknown model" error with its list of known names. For --size, parseInt enforces only a lower bound, which is probably 2 given the wording I want in the help. Nothing stops a very large value, and that value then drives how big an image the renderer is asked to produce.

For the model lookup, I could change fan_model_find to ignore case. But it lives with the shared model table, and other callers may rely on its current behaviour. So I keep the change inside this tool. I loop over fan_model_count and fan_model_at and compare each name with QString::compare using Qt::CaseInsensitive, stopping at the first match. If nothing matches, the existing error path and its list from modelNames() stay as they are.

For the size limit, I don't want to write the number into this file a second time. The renderer's header, fan_render.h, should own the maximum as FAN_RENDER_MAX_SIZE, so I include it and reject any parsed size above that value. The check is strictly greater-than, so the maximum itself is still accepted. It returns the same exit code 2 as the other argument errors, and the message is built from the constant. The help text names 2 to 8192, so it has to stay in step with the constant. I also still need to check whether the default size of 4 × lights is computed before or after this check, and whether a model with many lights could push it past the limit without the user passing --size at all. Making a video's side even happens elsewhere; here I only update the help text.

A test should confirm that --model in mixed or upper case selects the right model, and that an unknown name still exits with code 2. It should also confirm that --size at exactly the maximum is accepted, and that one pixel above it exits with code 2 and the new message.